The `run` and `panel` subcommands each declare the scene-file positional and the `-m,--module` option by hand, with the help text, type names and `required()` flag copied between them. The two copies can drift, and a wording fix or a new subcommand means editing several places. Both subcommands should declare these shared options from a single definition, so their help text and behaviour stay identical. What users see must not change. Also, the case-insensitive label lookup behind `panel --set` lowercases the requested label again for every control it checks, which is needless repeated work.

In `main`, `run_cmd` and `panel_cmd` each call `add_option("scene", ...)` with the description "Scene file (JSON)", mark it `required()`, and give it the type name SCENE. Each also calls `add_option("-m,--module", ...)` with the same long help string about the built tarsel.p or $TARSEL_MODULE and the type name PATH. These are two verbatim copies. Nothing checks that they match, so the help output of the two subcommands could quietly diverge.

I'll pull each of these into a small free function that takes the `CLI::App*` and a reference to the target string, next to the other file-local helpers such as `print_warnings`. Each subcommand then makes one call per option. I'm keeping two separate helpers, one for the scene and one for the module, rather than one combined helper. The two options sit at different places in each subcommand's declaration order: the scene comes first, and the module comes later, after other subcommand-specific options. CLI11 lists options in help in the order they are added, so a combined helper would reorder the help text. Separate helpers keep the order and the user-visible output exactly as they are now.

The helpers take `std::string&` because CLI11 binds the option to that storage. The references point into `run_options` and `panel_options`, which live in `main` for the whole parse, so the binding stays valid. I also need to keep the exact option names, descriptions, type names and `required()` on the scene option. Otherwise a missing scene would stop being a parse error.

Separately, in `apply_setting`, when `panel.control(label)` misses, the loop calls `lower(label)` on every pass. I'll compute it once into a local before the loop. The matching behaviour is unchanged: it still compares lowercased labels, and the last match still wins, because the loop keeps overwriting `control` on each match.

For tests, the most useful check is that `run --help` and `panel --help` list the scene positional and `-m,--module` with the same text and in the same positions as before. Running either subcommand without a scene argument should still fail parsing as a missing required argument, and `-m PATH` should still fill the respective options struct. For `--set`, a label given in a different case from the control's label should still resolve to that control, and an unknown label should still fall through to the error path that lists the available labels.